The header declarations for InflateMemory and DeflateFile are wrapped in a way that doesn't match the project's formatter, which now allows longer lines. The same drift shows up across other sources. Reformat them to the configured style so formatter runs leave no noise and reviews stay focused on real changes.

The InflateMemory declaration splits maxOutput and progress onto separate lines. DeflateFile wraps early, leaving progress on the next line with level even though more would fit. The layout looks like it was wrapped for a narrower column limit than the one the formatter now uses. Its definitions in the matching source already get rewrapped the same way, so this header has to follow or the two will disagree. This is purely cosmetic. I keep every parameter, type, default (maxOutput = -1, progress = {}, level = 6) and the kalmira namespace exactly as they are, and I don't touch the comments.

I'm not hand-tuning anything. I let the formatter decide the breaks so rerunning it later produces nothing. The only things to confirm are that the build still compiles and that a format check reports this file clean. No behaviour test is needed, since nothing callers see changes.